Editing a raw CD image (full 2352-byte sectors rather than cooked 2048-byte user data) goes wrong today. Renaming or redating a file's directory record, or rewriting a file's data, treats the filesystem's offsets as byte positions in the image file. On a raw image those offsets name user data, not file bytes, so the edit lands on sector headers and error-correction bytes and corrupts the disc. Edits to raw images should change exactly the user data they mean to, leave every touched sector whole and consistent, and still undo cleanly through the journal.

Right now `ImageWriter` is a thin layer over `ImageFile`. `size`, `readAt` and `startWriteback` pass straight through, and `stage` and `writeAt` save and write bytes at the offsets they are given. Callers such as `patchDirectoryRecord` and `rewriteFileData` open the image by path and pass offsets computed from the ISO structures. Those are cooked offsets. For a raw image, the user data of sector n sits inside the `kRawSectorSize` sector that begins at `raw_->sectorOffset(n)`, after `firstByte`. Cooked offsets therefore miss it. Writing only the user data in place would also leave the sector's checksums stale, so every write has to rebuild the whole sectors it touches, which is probably what `SectorRewrite` is for.

I don't want to change `open` itself. It also serves journal restoration and the layer copy made through `createPrivate`, and those need raw file bytes exactly as they are. So I'm adding a separate factory, `openUserData(JournalEdit&)`, which opens `edit.files().imagePath` and, when the edit records an `imageLayout`, keeps it in `raw_`. With no layout, everything behaves as before. With a layout, the writer speaks in cooked offsets throughout. `size` reports only the whole sectors the file actually holds past `firstByte`, capped at `raw_->sectors` and multiplied by `kUserDataSize`, so a trailing partial sector counts as nothing. `checkInside` must use this size, not the file's. `readAt` goes through `readSectorView` with the user-data view. `startWriteback` rounds the range out to whole sectors and maps it to file positions.

Staging and writing get their own raw-image paths, `stageSectors` and `writeSectors`. Each staged range keeps the whole sectors it saved, so a later write inside it can rewrite them without another journal save. A write made with no edit uses `unsaved_` to hold the sectors it rewrites. The edge cases are writes that cross a sector boundary, writes that cover only part of a sector's user data (the rest of that data must be kept), and writes that fall inside a staged range versus those that do not.

The two callers move to `openUserData`, and `JournalEdit::files()` has to carry `imageLayout`. That still needs a check. Tests should write across a sector boundary at a cooked offset in a raw image and confirm that only the intended user-data bytes change while the sectors stay valid. They should also check that undo restores every touched sector byte for byte, that a trailing partial sector is excluded from `size` and refused for writes, and that stage followed by `writeAt` inside the staged range leaves a correct journal.